The end-to-end fetch test follows hand-written records from the tester line into the database and checks each stored test's export column texts. It never checks an exported CSV file byte for byte. So nothing pins down the code page of non-ASCII names such as an operator called "Müller", the line endings, or the exact header and line layout once they are written to disk. I want that test to single-export the 0702 test and compare the whole file. The expected header and 0702 line should be the same texts the fixture-text test already checks, not a second hand-copied version.

The fixture-text test, CsvLinesWithTheDefaultColumns, builds the header and the CSV lines for the transferred records with BuildCsvHeader and BuildCsvLine. It compares them against long inline QStringLiterals. The 0702 line has the date 14.03.2026, the operator "Meier" and the assessor "Schulz" written straight into it. The fetch test in the other file stops at ExportColumnText for a range of columns and at the stored Pruefer and Bewertender values. Nothing compares the file a real export produces.

I want the fetch test to call ExportSingleTest on the stored 0702 test and compare the file's bytes. That comparison needs the same header and 0702 line the fixture-text test already spells out. Copying roughly fifty quoted columns into a second test invites the two to drift apart. So I am moving the default header and the 0702 line into a shared fixture. The parts that differ between the two tests become placeholders. The date in the fetch test is the day the fetch runs, and that test now uses "Müller" as operator. So the date, operator and assessor become %1, %2 and %3. Here I fill them with QString::arg. The byte test fills them with QByteArray::replace and writes "M\xFCller" directly, because the file is expected in code page 1252. I keep the shared texts as plain char data rather than QString so both uses work. This only holds if the shared text itself stays pure ASCII, so it reads the same through QString::fromUtf8 and as raw 1252 bytes.

There are edge cases. The arg call with three strings fills %1 to %3 in order, so the line must not contain any other %-number sequence. The numeric columns, such as "0,35" and ">10.0", have none. The date in the byte test has to use the export's dd.MM.yyyy form, and I take it from the first loaded record's Datum instead of assuming today. That avoids trouble if the test runs across midnight. The assessor stays "Schulz", so its replace is trivial but keeps all three placeholders filled. The Record0701Failed line stays inline here for now, since only the 0702 line is needed in both places.

In the fetch test I collect the test numbers as the loop loads them, so the first one can be exported later. I also change the operator and the matching Pruefer expectation to "Müller", and add QFile and QTemporaryDir. The shared fixture header needs including in both test files.

The byte test should require exactly the header, CR LF, the filled 0702 line, and CR LF, with nothing before or after. That pins down the 1252 encoding, with "ü" stored as FC, the line endings and the column order in one comparison. In this file the header and line checks must still pass against the shared texts once the old values are filled back in.